Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not keep. Running the formatter over the tests should leave no changes, so reformat these tables and long lines, with no change in behaviour.

In the MseedRecordTest case, the `files` table of `File` entries (name, sample count, level, order) begins on the declaration line and continues with hand-aligned rows. The first row, with its `const File files[] = {` prefix, runs past the column limit. The problem is purely layout: the formatter would rewrap this, so a format check or a later edit picks up noise. The fix is to break after the opening brace and indent the six entries one level, two per row. I keep every entry unchanged: the counts 500 and 499 for steim1 and steim2, 500 for int32, 220 for int16, and the level and order values.

I prefer letting the formatter's own layout stand over hand-tuning the alignment, so it stays stable on later runs. The sibling test's `files` table has extra padding spaces after its entries, and a few lines there also exceed the limit: the `seedPacket` header bytes and a long refusal message. Those need the same treatment. The data and expected messages must stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged.